The check that lists characters no font in the fallback chain can draw wrongly reports variation selectors, such as the emoji selector that follows many emoji, because few fonts map them. They only choose a look and draw nothing, so they should not appear as missing.

uncoveredCharacters walks the text's code points. It skips blank ones, those of category Other_Format, and ones it has already reported. It reports any code point that no font in the chain contains. Joiners are Other_Format, so they pass. Variation selectors are nonspacing marks, not format characters, so the category check lets them through. A font that draws the base emoji but lacks U+FE0F then produces a false report. I could skip every Mark_NonSpacing character, but that would hide real gaps: combining accents need glyphs. So I want a small predicate over the two selector blocks, U+FE00–U+FE0F and the supplementary U+E0100–U+E01EF, and I will add it to the skip condition next to the format check. The layout code in another file probably drops U+FE0E and U+FE0F before drawing, so skipping them here is consistent with that.

A test should check three things. First, text with an emoji plus U+FE0F, where the fonts lack the selector, reports nothing. Second, a selector from the supplementary block is also ignored. Third, a missing combining mark or other visible character is still reported, and only once.